On the CSV output type page, the separator field accepts values that cannot separate fields. Clearing the field saves an empty separator, and a double quote, which CSV uses for quoting, can be typed in and saved. The result is a listing that cannot be read back correctly. Only a single character that works as a separator should be taken. If the field is cleared or gets something unusable, the separator already in use should stay. The field should show that separator again once the edit ends, so the user sees what will actually be written.

Today FillCsvSeparator uses a tab when IDC_CSV_TAB is set. Otherwise it takes the first character of the IDC_CSV_SEPARATOR value as it stands. An empty value becomes an empty separator, and a quote, carriage return or line feed is taken as well. The page seems to pass every keystroke into the option state. The current test expects this: clearing the field is recorded as a change to IDC_CSV_SEPARATOR, typing "|" records two changes (the delete, then the character), and an emptied field saves an empty separator.

I want a guard in two places. In the filling code, a helper accepts only a single character that is not a quote, CR or LF, and anything else falls back to ";". That covers values that arrive without the page, probably from stored settings or command-line overrides.

Guarding only there is not enough. The edit would still show an empty or quoted field while ";" gets written, and the option state would still record a change that was never really taken. So the page itself has to refuse the quote as it is typed. An emptied field must not reach the option state, and the edit needs to restore the kept separator when Return ends the edit. I still need to check how the page notices the end of an edit and how it reads the value it puts back.

The tests should pin down these cases:
- Typing "|" records only the one change for IDC_CSV_SEPARATOR, because the delete before it now changes nothing.
- Emptying the field and pressing Return shows ";" again in the edit, leaves the saved separator as ";", and records no change.
- Typing a quote leaves the edit empty, keeps ";" in the options, and records no change.